Two readers in the project each locate a ZIP archive's end record and its ZIP64 end record with their own copy of the same search. The copies have already drifted: they bound ZIP64 record candidates differently and handle short files differently. This directory locator should use one shared search, so that a fix in one place reaches both. Its results must not change: the same directory is found for archives with or without a comment and with or without ZIP64, including archives with data put in front. Every failure still gives an empty result.

LocateDirectory finds the end record itself. It reads the last kEndSize bytes, and if the signature is not there it reads up to kEndSearchSize bytes from the end and hands them to FindEndRecord. When NeedsZip64 says the fields are saturated, it reads the locator just before the end record. It then tries two places for the ZIP64 end record: right before the locator, and where the locator points. A candidate is rejected when it lies past endPos, cannot be read, or lacks the ZIP64 end signature. When endPos is too small for the first place, the locator's offset is simply tried twice. The unpacker's ReadDirectory does the same work with its own bounds: it skips candidates at or after the locator's start. Keeping two hand-written copies of this is how they drifted.

I want the search in the shared zip code. One call locates the end record and reports a result kind, so the unpacker can still raise its distinct errors for a short file, a failed read or a missing record. This caller only needs found or not found. A second call walks the locator and the candidates. The readers don't share a file type, so both calls take a read callback shaped like ReadAt: a byte count, or nullopt on a read error. The end-record result keeps the tail bytes and the offset inside them, because the unpacker reads the comment from that buffer.

I won't merge the two candidate bounds into one rule, because that would quietly change one reader. The ZIP64 search takes a limit and skips any candidate at or after it. Here I pass found.position + 1, so a candidate exactly at the end record is still accepted, as before. Small files need care. If endPos is shorter than the locator plus the ZIP64 record, only the locator's offset should be tried, and trying it once gives the same result as trying it twice. Reads now count as successful only when the full length comes back. That probably matches what ReadExactly did, but I should confirm it. The size > recordStart check and everything after it stay as they are.

Tests should cover these cases:
- a file shorter than kEndSize
- an end record in the last bytes
- an end record behind a comment
- a missing signature
- a ZIP64 archive where the record sits right before the locator
- one with data in front, so the locator's offset is wrong
- one where only the locator's offset can work

They should also pin the boundary on both readers: here a candidate at endPos is accepted, and the unpacker keeps its stricter bound.